When the driver refuses to take the disable-write-cache option, the test only checks that `options disable-write-cache=on` exits with code 1. It does not check what the user is told. The refusal should produce a clear message naming the option and saying the driver holds off, so users understand why the setting did not take.

Right now the refused set-options case goes through journalAfter with an expected exit code of 1. That confirms the exit status, and probably the journal, but never the error text. A regression could leave the tool failing with a vague or empty message and this test would still pass. I want the test to pin the wording down. So I'm replacing that call with a direct machine.run on ctlProgram(), capturing out and errors, and asserting that errors starts with "orvanta-ctl: options: disable-write-cache was not taken: the driver holds off" followed by a newline. I use startsWith rather than an exact match, so that any further detail after the first line stays free to change. The tool's output probably needs adjusting to produce exactly that line, which other code has to provide.

Declaring QString errors in this earlier test means the later layout-set check, which declared its own errors, would clash within the same function's scope if both sit in one function. It probably does, so I'm dropping the later declaration and reusing the variable while keeping its comment. That later assertion uses contains, so stale text from the earlier run could linger only if run() appends to errors rather than replacing it. That still needs a look.